The report header fillers take their own school-header struct, which holds only administration, school, year and logo. The shell already holds a print header with those fields and more. Callers have to copy between the two. The fillers should take the shell's print header directly, so there is one definition of what a print header carries.

Today fillSchoolHeader and fillLayoutHeaders take a reports::SchoolHeader. It is a small struct of administration, school, year and a QImage logo, declared in the reports header. The name-list, mark-sheet, readings and Quran-item fillers pass it through, and the exam paper header builds one from its own fields. Meanwhile shell::PrintHeader carries the same four fields plus semester, job title, principal and preparers. Keeping both means two structs drift apart, and callers convert between them. Rather than adding a converter, I am dropping SchoolHeader and making every filler take const shell::PrintHeader&.

This also means the reports header includes shell/PrintHeader.h and no longer needs QImage. The callers must change too. The name-list, mark-sheet, readings and Quran-item signatures need updating, and the exam paper header has to build a PrintHeader. The tests that built SchoolHeader positionally now use designated initializers, because PrintHeader has more fields and positional initialization would be error-prone. The filler's behaviour stays the same, since it still reads administration, school, year and logo. The tests should check that kl2–kl4 and the logo come out as before.